The CFG reader needs to create its extraction file in the folder that holds the CFG file. It also has to open paths given on the command line. On Windows, a path that uses either slash, or that holds non-UTF-8 characters from the ANSI code page, must work the way fopen handles it.

The Windows platform file has helpers such as MoveReplacing, but nothing that gives a sibling path beside a given file, and nothing that turns a narrow command-line argument into a std::filesystem::path. Building one from a char string, as the Linux side can, reads the text as UTF-8 on Windows. It throws on bytes that are not valid UTF-8, while fopen reads the same text in the ANSI code page. So I convert with MultiByteToWideChar(CP_ACP) myself. I call it first to get the size, then fill the buffer, then trim the trailing NUL. I return an empty path if the size comes back at zero or below, because the header promises the call never throws.

For PathBeside I cut at the last backslash or slash and join with a backslash. When the file has no separator, it returns the bare name. Both functions need declaring in the platform header, which also needs <string>, plus Linux versions. Tests should cover both separators, a name with no separator, and an argument in the code page that is not UTF-8.